The database-privileges check reports missing privileges as a multi-line block under "role X lacks:". Each missing item sits on its own line, and the last one ends in a trailing newline. That reads badly next to the other one-line results in the report. The failure should say in a single line which privileges or tables are missing, and still keep the fix-it advice and the detail output.

Right now checkPrivileges adds one newline-terminated entry to `missing` for each problem it finds: a table it could not ask about, a table that does not exist, or a privilege the role lacks. report.fail then prints "role <user> lacks:\n" followed by that block, so the summary spreads over several lines and ends with a stray newline. I want one comma-separated sentence. Each append will check whether `missing` is still empty and add ", " only before the second and later items, with no trailing newline. The "does not exist" case becomes a parenthesised qualifier like "could not ask" already is, so all three kinds read the same way in a list. The `missing.empty()` check that chooses between ok and fail still works, because any failure still adds text. `found` and `said` are detail material, so they keep their newline-per-line form.

The one wrinkle is the expression type. In the privilege case the ternary gives a const char*, and adding that to `privilege` only works if `privilege` is a std::string, which it probably is since the existing `found` line already adds it that way. A test should cover one missing item (no leading comma), several items (separated by ", ", no trailing separator), and a nonexistent table.